When a row of a CSV track has an empty date or time field, the error should say plainly that the field is empty. It should say which column is empty, or that both the date and the time are. Today an empty field is reported like a malformed time, which is misleading.

The CSV reader takes a point's time either from one time column or from a date column plus a time-of-day column. Today an empty field is probably handed to the time parser like any other text and refused as a bad time. The user then sees a complaint about a value that is really just missing. The field reader already unquotes a quoted field and trims blanks from any other field. So a blank-only field such as " " and a quoted "" both arrive as empty, and I can check for emptiness before parsing.

I want separate wording for each case: "no date: the date column is empty", "no time: the time column is empty", and "no date and no time: the date and time columns are empty". Each message keeps the line number and the usual "(times read: ..." hint. The tests should pin each wording, the combined one with a semicolon header and the others with a comma header. They should also cover the single time column with a quoted empty field and the time-of-day field holding only a space.